The test that checks WindowTransform's eightTaps against at() only tries eight hand-picked shifts. That is too few to catch an evaluation order that differs slightly, such as a fused multiply-add where at() does a separate multiply and add, and that kind of difference can make the vector loop drift from the lookup by one rounding step. The test should cover a dense sweep of fractional shifts on both the plain and vector loops. A wide mismatch should show a few useful failures and a total count, not thousands of lines.

The test today runs eightTaps for each of eight fixed shifts on both loops, plain and vector, chosen through PinnedLoops. It compares every tap exactly with taper.at(first + t - shift) / 3072.0F. Those shifts cover whole bins, tiny fractions and the reach edge. But a rounding difference from contracting the multiply and add into a fused multiply-add only shows up at certain fractions, and eight points can easily miss them all. I want to keep the named shifts and add a fine sweep starting at -30.0 in steps of 0.0030103. That gives 20000 extra shifts, spread over the fractional positions, with `first` still taken as floor(shift) - 3.

Once there are tens of thousands of shifts, an EXPECT_EQ per tap would flood the output if the loop regresses. So I count mismatches per loop, report only the first five through ADD_FAILURE with the shift, tap index and plain marker, and then assert the count is zero, labelled "plain" or "vector". The comparison stays exact equality, because the point is value-for-value agreement. The shift list is built once outside the plain/vector loop and reused for both. If the sweep then turns up mismatches, the fix belongs in eightTaps's arithmetic, probably keeping its multiply and add separate to match at(). That still needs a look in the implementation and the build flags.